When several source files are compiled together as one translation unit, the build breaks. Helpers and constants that are file-local, such as the keeper-name string used to find a window's screen keeper, share names across files and collide. Combined builds should compile with behaviour left unchanged.

This file keeps a file-local QString, KeeperName, holding "vuiScreenKeeper". ScreenKeeper sets it as its object name, and keepOnScreen looks it up with findChild using direct children only, so a window gets just one keeper. A class without its own meta-object can't be told apart by qobject_cast, so the lookup goes by name. The enter-action code declares its own KeeperName in an anonymous namespace. Once both files land in one translation unit, probably through a unity or jumbo build, the two definitions clash. The same happens with Section, cellText and likely hex and numberText in other files.

The fix is to give each file-local symbol a distinct, descriptive name. Here that name is ScreenKeeperName. Wrapping each file in its own named namespace would also work, but it is heavier than the problem needs. The string value stays "vuiScreenKeeper", so lookups and existing objects behave the same. Every use in this file has to follow the rename: the setObjectName call and the findChild call. A check should show that a combined build compiles and that calling keepOnScreen twice still leaves exactly one keeper.